The radial blur weight table and the code that indexes and fills it use literal 640, 400, 320 and 200. These values only make sense because the screen is 320 by 200, and nothing ties them to it. The table size, the offset lookup and the table builder should all follow the screen dimensions. That keeps them in agreement and keeps every offset from an on-screen blur centre to an on-screen pixel inside the table.

Right now RadialTableColumns and RadialTableRows are the literals 640 and 400. RadialEntryOffset shifts dy by 200 and dx by 320. The table builder recovers dx and dy by subtracting the same 320 and 200. These are really twice and once the screen width and height, because the largest offset from a centre on the screen to a pixel on it is one less than the screen size in each direction. I want the numbers to say that. I'll define the table dimensions as 2 * ScreenWidth and 2 * ScreenHeight, and make the lookup and the builder use ScreenWidth and ScreenHeight as the origin. I could add a separate table-centre constant, but the centre is always the screen size, so a second name would just be another value that could drift.

The builder lives in another file, and its dx/dy recovery has to change in step so that entry (0, 0) still gets the w3 = 255 identity weights. I'm leaving the static_assert that RadialTableBytes equals 1024000. With the current screen it still holds, and it will fail loudly if the screen's pixel count ever changes. The comments still quote the 320/200 ranges and should probably be checked. A test should pin down two things. First, RadialEntryOffset(0, 0) points at the identity entry. Second, the corner offsets map to 0 and RadialTableBytes - 4.